The two captions on the main window don't sit where they should. A caption's letters should begin at the top of its spot in the layout, at 0 and 40 pixels, and end above the field directly beneath it. Today the test only checks that a caption's text is no wider or taller than its box, so text drawn lower inside a tall box, or running into the field below, still passes. The window should look the way it was designed, and the test should catch any drift in caption position.

The current check treats the two labels and the four buttons the same way. For each one it reads the "text" property and checks that the horizontal advance, plus a 4-pixel border for push buttons, fits the width. It also checks that the font height fits the height. That only bounds the text by the widget's box. It says nothing about where the glyphs land inside the box. A QLabel probably centres its text vertically by default, so a label taller than its font can draw its letters well below its top edge and still pass. The form's placement code probably needs to align the labels to the top or size them tightly, and I still need to check that.

I keep the font-metric checks for the buttons, where the border and face matter. I rewrite them against QPushButton directly instead of going through the property. For the labels I measure what is actually drawn. I grab each label and scan its rows for any pixel exactly in the palette's WindowText colour. The first such row, offset by the label's y, must be within 1 pixel of its layout top: 0 for Label1, 40 for Label2. The last such row must end above the y of the field below, Text1 for Label1 and Text4 for Label2. The font metrics alone can't show this, because ascent, leading and alignment all shift the ink.

There are a few edge cases. Antialiased edges aren't exactly WindowText, so only solid strokes count, and that is why the top check allows 1 pixel. If no pixel matches, the rows list is empty, and that has to fail cleanly, not index past the end. The check also assumes the label draws its text in WindowText, which I should confirm against the style sheets in the form code.